The comment explaining kDelayMarginMs is hard to follow. It says the library "drops playback it takes to be newer" than the echo, which is confusing. It should state plainly that a reported delay that is too long makes the library treat the echo as non-causal and skip playback, so readers understand why the margin exists.

Right now kDelayMarginMs is 5.0. Its comment justifies the value in roundabout terms: the library drops playback it thinks is newer than the echo, and it does this when the delay it is given exceeds the true one by a few milliseconds. Both ideas are there, but "newer than the echo it is compared with" makes the reader work out the direction of time. The plain point is that a reported delay too long by more than a few milliseconds looks non-causal to the library, and then it skips playback. The margin shortens the delay so that an exactly reported delay still falls on the safe side.

I am only rewriting the comment. The constant and its value stay as they are. I also want to record the empirical basis for 5 ms, namely that a delay 5 ms too long still cancels. That shows the margin is not cutting into a range that would already fail. No behaviour changes, so no test changes are needed. If a test exists that checks cancellation with an overstated delay, it probably should keep covering that 5 ms case.